Every test and benchmark that needs the explorer and the clipboard list windows registers the same two factories on Tmainform by copy-pasting the same lambdas. Some also repeat the same startup sequence. This setup should live in one shared place, so a change to how these windows are built only has to be made once.

In ListesiderTest::init, and in several other tests and benchmarks, the code calls setStifinderFabrik with a lambda that builds a Twinform. It then calls setKlipbordFabrik with one that builds a Tlisteform from opt.sammeKlipbord and NewCount. Some of those other files also set opt.TryedBefore, call start and FormActivate, and then look up "Stifinder 1" with dynamic_cast. If the Tlisteform constructor signature changes, all of these copies have to be edited by hand. I will put the two registrations into a small helper in tests/common, medStifindere(Tmainform&). I will also add a startMedStifinder(ProgramEntry&) that does the full startup and returns the Twinform*, and use it where the whole sequence repeats.

In this file, init only registers the factories, so it gets the plain helper, and the twinform and tlisteform includes probably stay for later use. The helper header must pull in what callers used to include themselves. The benchmark drops its includes of programentry, tmainform, tlisteform and twinform and relies on the helper header for all of them. Behaviour must not change, so the existing tests passing as before is the check.